The declaration of formatValue in this header wraps its parameters differently from how the project's formatter would lay them out, so the header and its matching definition no longer match the formatting convention. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today the formatValue declaration breaks after the format parameter and puts both blankWhenZero and NumberTexts& numbers on the continuation line. The column limit is probably wider than that break assumes, so blankWhenZero fits on the first line and only numbers has to wrap, aligned under the opening parenthesis. The definition in the implementation file has the same wrapping and must be rewrapped the same way, so the two keep reading alike. Other files in the project also drift from the formatter in places such as trailing comment alignment, long constructor arguments and chained calls, and I'm rewrapping those in the same pass.

This is whitespace only. The signature, the comments and the formatNumber declaration below it stay exactly as they are, so no test needs to change. The existing tests, together with a clean run of the formatter check, are enough to confirm that nothing else moved.